The page type byte is compared against bare numbers in several places. This file keeps its own private constants for the roll and crawl values, and the editing code and tests use raw 1 and 2. Each reader has to know which number means which kind of page, and the places can drift apart. The values should have one shared, named definition that every user of the page type reads.

In this file, lastRollScreen and crawlExtent check TTitle::PageType against file-local constants RollPage = 1 and CrawlPage = 2. Elsewhere, TextEditing tests PageType == 1 and == 2 directly, and the stream tests assign 1 and 2. Nothing ties these together, so the meaning lives in scattered literals. The page file stores the type in one byte, and a byte of any other value passes through as read. So I keep the member a std::uint8_t rather than turning it into an enum class, so that a byte of an unknown value still passes through as it was read. Instead I give TTitle static constexpr byte constants StillPage, RollPage and CrawlPage, and I default PageType to StillPage.

Here I drop the local constants and compare against TTitle::RollPage and TTitle::CrawlPage. The values stay the same, so behaviour does not change, and an unknown byte still falls to the non-roll, non-crawl paths. TextEditing and the page stream tests switch to the same names. The existing round-trip tests should still pass unchanged.